Under Wine, shell32 loads ole32 the first time it is called, and the theme code loads msimg32. Both are still looked up with the program's original search order, so a copy of either sitting in the download folder beside the installer gets loaded. We want these taken from the system folder, as our earlier search restriction intends.

RestrictDllSearchToSystemFolder calls SetDefaultDllDirectories with LOAD_LIBRARY_SEARCH_SYSTEM32, when kernel32 exports it, and clears the DLL directory with SetDllDirectoryA(""). That covers our own LoadLibrary calls. Wine's system libraries, though, load some of their late imports with the search the process started with, which puts the program's folder first. Whatever we restrict afterwards doesn't change that. shell32 pulls in ole32 this way and the theme code pulls in msimg32, so both can still come from the installer's folder. I can't change how Wine resolves these. What I can do is load ole32 and msimg32 myself from the system folder right after restricting the search, using the existing LoadSystemLibrary helper. Wine should then find them already loaded when it asks for them later. I'll keep the names in a small array near the top of the file.

If a library is missing, LoadSystemLibrary probably throws Exception. I'll catch that and carry on, because a library the system doesn't have won't be loaded later by anyone either. The planted-library road test needs ole32 added to the planted list and to the "n,b" overrides. It should also start the installer with the download folder as its current folder, the way a double click would. Finally, it should check that the client, once its window is up, has none of the planted ole32 or msimg32 copies in use.